When a statistics file is opened, dropped or named on the command line, its window title is "Статистика - " followed by the file's whole path. With a long path the file's name is pushed out of the title bar, so windows cannot be told apart. The title should show just the file's name, and the folder should stay available as a tip on the title bar. A file that cannot be read should show its error and leave nothing behind: no new empty window, and no renamed empty "Создать" window.

Today NewStatWindow calls setWindowTitle with whatever caption it gets, before the window is added to the MDI area. For files that caption comes from StatCaption, which is "Статистика - " plus the full path. ToolButtonOpenClick and OpenDroppedFile first pick or create the target window, set its title, and only then call LoadInto. If the load fails, LoadInto shows the error box and returns false, but that return value is ignored. The result is an empty window named after a file that never loaded, or an empty "Создать" window that has been renamed anyway.

For the title, I want to keep the caption-string interface. NewStatWindow is also reached from statistics delivery, and there the captions are free text like "Vesko-Orla № 12 - чтение" or a numbered "Статистика N". A delivered read may also name the file it saved as "Статистика - " plus that file's absolute path. Changing every caller to pass a path separately would spread the change. Instead, one helper, CaptionStatWindow, reads the caption. If it starts with the file prefix and the rest is an absolute path, the title becomes the prefix plus the file name, and the tip becomes the folder, shown with QDir::toNativeSeparators. Anything else is kept as the title unchanged, and the tip is cleared. Requiring the path to be absolute keeps free text that happens to start with the prefix from being cut down. I keep the prefix in one constant so StatCaption and the parser cannot drift apart.

The tip belongs to the QMdiSubWindow frame, which only exists as the window's parent after AddChild. So captioning has to move after AddChild inside NewStatWindow, and I cast parentWidget() to the frame rather than assume it. The tip itself goes through a title-tip helper, SetTitleTip. I still need to check that it exists and that it clears the tip when given an empty string. The reused "Создать" window in ToolButtonOpenClick must use the same helper instead of a bare setWindowTitle, or it would get the full-path title and no tip.

For failed loads, I turn LoadInto into LoadStatistics, which returns std::optional<StatImage>. It still shows the same cannot-open or wrong-size message and returns nothing on failure. Both open paths read the file first and return early on failure, and only then choose or create a window and call Fill with the image. That way a bad file creates no window and renames nothing. The header comments need updating to match the new function and the caption rule. OpenCommandLineFile forwards to OpenDroppedFile, so it gets the same behaviour for free.

There are a few edge cases. A dropped path that is not a file still returns before anything is read. QFileInfo::absolutePath gives the folder even for a file that does not yet exist, which matters for captions coming from delivery. The empty-window check, !target || target->hasData(), keeps its current meaning; it just runs after the read now.

The delivery test should cover four captions. "Статистика 1" and the free-text caption keep their titles, and the free-text one has an empty tip. An empty caption still gets a numbered title. A "Статистика - " caption with an absolute saved path shows only the file name, with the Data folder as the tip. Beyond that, tests should check that opening or dropping an unreadable file leaves the window count unchanged and leaves an empty "Создать" window's title as it was.